In the Outlook demo, when messages are deleted from a grouped list, every band snaps back to its default expanded or collapsed state. Any band the user has opened or closed by hand loses that state. For example, with grouping set to start collapsed, a user opens one band and deletes a message, and the band closes again. The bands should come back after a delete exactly as the user left them. Bands that did not exist before the delete should keep their default state.

In grdMain_ContextMenuClick, the delete branch removes the selected non-group rows in reverse order. If SortObject().Count() is above zero, it then calls grdMain->Group() so the bands reflect the remaining messages. Group() rebuilds the band rows from scratch. Every band therefore gets whatever expansion state grouping assigns by default, probably the one set by chkGroupRowsExpanded, and whatever the user did by double-clicking is lost. Row numbers shift after the removals and the rebuild, so the state cannot be carried over by row index.

I need a key that survives regrouping. A band is identified by its caption together with the captions of its parent bands. I can build that path by walking ParentRow up from the band until the row is 0, prepending CellValue at RowTextCol each time. I join the parts with 0x1F, a unit-separator character that should not appear in captions. Before Group() I record RowExpanded for each RowIsGroup row under its path. After Group() I set SetRowExpanded only on bands whose path is in the recorded set. New bands are left alone and keep their default state. One edge case is two sibling bands with identical captions under the same parent: the later one's state wins. That seems acceptable for a demo. Nothing changes when no sort is active, because no regrouping happens then.

The test should turn off group-rows-expanded, apply grouping, and open the first band by double-clicking it. It then deletes a message through the context menu and checks four things: the message count drops to 199, the band captions are unchanged, the first band is still expanded, and every other band is still collapsed.